The configuration-protection keys (the protection flag and the stored password) are now typed setting keys rather than plain text. The password-dialog tests still hand these keys straight to the fixture's text-based helpers for writing and reading settings, so they no longer build. The tests should keep checking exactly what they check today: which password the ask dialog accepts, that the change dialogs never write the configuration, and when a protected save asks. They should simply work with the typed keys.

These tests seed and inspect the configuration through the fixture helpers Set and Item, which are keyed by the text path of a setting. Other calls in the same file still pass literal paths, such as "OPTIONS\\INSTANCE_SERVICE_NAME". ConfigProtection::kFlagKey and ConfigProtection::kPasswordKey used to be such text paths, so they fit those helpers directly. Now that they are Key values, the calls in AskAcceptsOnlyTheStoredPasswordExactly, ChangeChecksCurrentThenMatchThenLength, the ProtectedSave constructor and NoQuestionWithoutProtection no longer match the helpers.

The smallest fix is to turn each typed key into its text path at the call site with Path(...) and leave Set and Item as they are. I could instead give the helpers overloads that take a Key. That would spread the typed-key change into the shared settings fixture, which other test files also use, and some of those tests still pass raw paths. The Advanced tests in the sibling file make the same call-site conversion, so doing it here keeps the two consistent. The command-line code also compares against Path(...) of these keys, which suggests Path gives back the same text the old constants held. That matters, because the stored value has to land on the same item the dialogs and the save path read.

Nothing the tests expect changes. The stored password should still read "60482" after the change dialogs run. ChangeWasMade should stay false. In NoQuestionWithoutProtection, both "NO" and the lower-case "yes" should still count as no protection. It is worth confirming that "yes" still means off under the flag's rule. If the protection flag ever moved to a rule that accepts any letter case, that test would start to fail.